The CLI test file is out of step with the project's formatting style, so running the formatter over the tree reports it as needing changes. The access specifier in the CliTest fixture has the wrong indentation, and a couple of statements are wrapped differently from what the formatter produces. Bring the file into line so the formatting check is clean, without changing what any test does.

The file works, but three spots disagree with the configured formatter. The `protected:` label in the CliTest fixture sits flush with `class`, while the style probably expects access specifiers indented by two columns inside a four-space body. The `CliResult result = Run({...})` call in EachBadFileGetsOneLineAndTheOthersAreConverted is broken after the `=`, even though it fits within the column limit on one line. The `stages` array in VerboseShowsEveryStageAndTheResult is wrapped with five names on the first line and one hanging on the second, instead of the aligned, column-balanced layout the formatter uses for brace-initialised arrays.

I plan to apply exactly what the formatter would emit rather than hand-tweak to my own taste. Otherwise the next formatter run would just churn these lines again. None of this touches behaviour. The argument list passed to Run stays the same paths in the same order. The stages array keeps the same six strings in the same order, so the ordered `find` loop still checks Opening through Deciding in sequence. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other files may need the same treatment, but that still needs a look.